Every generated edit window should look the same: the same letter size, font and paper colour, read from the common "A" settings or, failing that, from the window's own settings. Today only one edit form reads them, and a stored font style outside the four known names isn't ignored.

ComputeEditLayout reads the "A" keys inline. It uses "par\oknag.par" when that file is larger than 6 bytes, and otherwise soub.SettingsKey plus the key name in "par\okna2.par". It applies each value over the defaults. Any other edit window that wants the same look would have to copy that block. I want one shared reader in the header, ReadEditAppearance, that fills an EditAppearance holding letter height and width, font and paper. ComputeEditLayout would seed it with its current values and copy the results back. Keeping "keep what was given" semantics lets each caller supply its own defaults.

While moving the code I also tighten FontStyleA. Today any non-empty value goes to ApplyFontStyle, and I'd rather not rely on what that does with unexpected text. Only "Bold", "Italic", "BoldItalic" and "Normal" should apply. Sizes of 0 or less, and empty names or colours, keep the given value. Tests should pin the choice of file by size, the fallback per key, and that an unknown style leaves the font unchanged.